When the imposition settings put no page on any sheet (for example with no order flag turned on), the run still writes an output PDF with no pages and reports success. Viewers and printers refuse such a file. The run should fail with a clear message instead, and leave any earlier output untouched.

Right now `WritePageTree` calls `PlanSheets` and stores the result in `job.plan`. It then builds the kids list from `keptBefore`, the sheet sides and `keptAfter`. Nothing checks whether all three are empty, so settings like "ab=0" give a page tree with no kids. I could throw inside `WritePageTree`, but by then `CreateOutput`, `CopyHeader` and `CopyObjects` have already run in `RunImposition`. So I'll move the planning into its own step, `PlanOutput`, and call it right after `FixRange` and before `CreateOutput`. It throws a `CPdfException` when the sides and both kept lists are all empty. `WritePageTree` then probably only reads `job.plan`.

The edge case: pages kept around the range still count as output. "ab=0 s=3 e=4" on six pages should succeed and give four pages. A test should check the exact message for "ab=0", "up4 ab=0" and "up3x2 ab=0 s=1 e=6". It should check that an earlier output file keeps its contents, and that the kept-page case gives four pages and passes a clean qpdf check.